Resampling a breakpoint profile onto the uniform frequency grid is slow for long tables. For every grid frequency, the code searches the breakpoint segments from the first one again, so the cost grows with the number of grid points times the number of segments. I want this step to take much less work on large inputs. Every grid level must stay exactly the same, bit for bit, including for unsorted, repeated or infinite breakpoint frequencies and for grid points that no segment covers. Downstream figures depend on these levels, and users' results must not move.

Today `resample_uniform` fills `grid.freq[k]` as `k * grid.df + bp.freq[0]` and stops once a frequency passes the last breakpoint. For each point it calls `interpolate_level`. That function scans segments from j = 0 and takes the first closed interval [f[j], f[j+1]] that holds the frequency, then applies the power-law formula. If no segment matches, the level is left untouched and keeps what it held. The grid frequencies only rise, yet every search starts again from segment 0. That restart is the quadratic cost.

I want the search to resume from the segment that matched the previous grid point. I must not assume the breakpoints are sorted, because the first-match rule has to hold for any order. So I check the claim directly. Suppose segment j' holds f_k but not the lower f_{k-1}. Its end is at least f_k, which is above f_{k-1}, so its start must be above f_{k-1}. Every grid frequency is at least f[0], so walking from f[0] up to f[j'] must cross f_{k-1} inside some earlier segment, and that segment holds f_{k-1}. Therefore the first match for f_k can never come before the first match for f_{k-1}. Repeated and infinite frequencies leave this argument intact. A NaN frequency does not, because its comparisons are always false. In that case I keep searching from zero, and one pre-scan for NaN decides which mode to use. When no segment matches, the resume point stays where it was and the level keeps its old value, as before.

The search then becomes a helper that returns a segment index, or -1 when none matches. The interpolation moves inline. A randomized test should compare each grid level byte for byte against the plain scan from zero. It should cover sorted and unsorted tables, repeated frequencies, infinite frequencies and breakpoints that fall on grid points.